The extraction progress dialog slows extraction down, and the cost is worst under Wine. The library reports progress after every 4 KB buffer. Each time the integer percentage changes, the dialog updates the progress bar, and the bar repaints immediately. Under Wine that repaint takes about a millisecond. On a large archive these repaints add real time to the run. The percentage the dialog shows should change at a steady, limited rate rather than on every new value. It must still reach 100% at the end, and a fresh dialog must still show the first real report.

Today MonitorCallback ignores ratios of zero or less. It also ignores a ratio equal to what g_shown records for the current dialog. Any other value goes straight to UpdatePercent, and g_shown is updated to match. This avoids the thousands of identical reports per percent. It does nothing about how fast distinct values arrive. Every step from 1 to 100 forces a progress-bar repaint at the moment of the report. Under Wine each repaint costs about a millisecond on the extraction thread.

I want to limit how often the shown value changes. g_shown will also record the time the value was set. A new value shows only if it differs from the current one and at least kPercentIntervalMs have passed since the last change, with the interval set to 100 in the header. Two cases skip the interval. The first is 100: the last report must never be dropped, or the dialog would end its run stuck below full. The second is a change of dialog: if g_shown belongs to an earlier dialog, the value shows. The bar's own position is still not read back, because that would be a window-server round trip per report.

The obvious shortcut is to call steady_clock directly inside the callback. Instead I will add a milliseconds entry to ProgressDialogServices. DefaultDialogServices gets a SteadyMilliseconds that wraps std::chrono::steady_clock, and the test fakes supply their own clock, which the tests can advance. Throttling by a step count, such as every fifth percent, would be simpler. But it would not address wall-clock cost on slow or fast archives, and on a fast run it would still repaint too often. In OnInitDialog, g_shown starts at the template's 0% with a timestamp one interval in the past, so the first real report after the dialog opens shows at once. The header comment for MonitorCallback also needs rewording to describe the new rule. DefaultDialogServices now returns seven members and has to stay in the struct's order.

Tests should use the fake clock to pin down several things. The first report shows immediately. A different value within the interval is dropped. The same value after the interval is still dropped. A different value after the interval shows. A report of 100 that differs from the shown value always shows, even inside the interval. Ratios of zero or less are still ignored. A new dialog shows its first report regardless of the earlier dialog's timestamp. One side effect needs checking: a dropped intermediate value is never shown later. The bar then lags the true progress until the next report arrives after the interval. That should be acceptable, because reports arrive continuously.